The status panel's controller connects to the signals its QML root declares (content height reports, close, settings, update check, quit) by string signatures. If a QML signal is renamed or its parameter type changes, nothing fails at build time. The connection just quietly doesn't happen, and the panel stops resizing or stops responding to a button. We want these QML-to-C++ hookups checked wherever possible and handled the same way across the app's QML-backed windows. Each window should also log through one shared category per area, rather than each file defining its own.

Right now, once the view loads, `makePanel` wires five QML signals from the root item with the SIGNAL/SLOT macros. Four go to controller slots and `quitRequested()` goes to `QCoreApplication::quit`. Those signatures are only resolved at runtime. A typo or a QML-side change becomes a warning in the log and a dead control. The compiler can't help on the receiving side either, because the slots are named by string. The same pattern is used in the shield window, the confirmation answer, the owner password dialog and the panel tests, so I want one approach for all of them.

I'll use a small relay, `QmlSignalRelay::forSignal(object, signature)`. It looks up the QML signal by its normalized signature and re-emits it as a typed C++ signal: `relayed`, `relayedDouble`, `relayedString` or `relayedBool`. On the C++ side that gives pointer-to-member connects, so the controller's handler signatures are checked against the relay's signal types at compile time. I'd rather not use `QMetaObject::indexOfSignal` plus `QMetaMethod` connects in each caller, because that scatters the lookup and error handling across every file. I'll guard each `forSignal` call with an `if`, on the expectation that it returns null when the signal isn't there, so a missing signal skips that one connection. I still need to confirm that it logs in that case, so the failure is at least visible. The quit connection keeps `QCoreApplication::instance()` as context and targets `&QCoreApplication::quit`. I need to check that this form compiles and fires for the Qt version we build against.

Logging changes alongside. Each file defines its own `Q_LOGGING_CATEGORY`, and the shield window even repeats "Varnelo.CleanMac" under a second name. I'll drop the local `lcStatusPanel` definition and the `QLoggingCategory` include here and pull the category from `app/Logging.h`. I need to make sure that header actually declares `lcStatusPanel` under the same "Varnelo.StatusPanel" name, so existing log filters keep working.

Other call sites need the same treatment, including the test helpers that spy on QML signals through `QSignalSpy`. Tests should emit each of the panel root's signals and check that the controller reacts. They should also check that a `double` height arrives intact through `relayedDouble` and that a settings tab name arrives through `relayedString`. Finally, they should cover `forSignal` with a signature the object lacks, so that path is defined rather than a silent no-op.